The SSH-disabler test file keeps its own hand-written checks of how the generic JSON object is read and written: the empty object, `{"on": true}`, a string where a boolean belongs with its exact error text, and redaction of a nested object. The EAP-mode and time-settings tests are moving that coverage to one shared agreement table in settings_test.cpp, which checks every read path together. The SSH disabler should follow the same pattern, so that generic-object behaviour is tested in one place, and its own file should keep only what is specific to it, such as Validate.

Today this file has a `FromJSONObject` test. It reads an empty object and checks that `On` stays false. It reads `{"on": true}`. It feeds `"yes"` and pins the message "expected a boolean value for `SSH disabler 'on' property` (yes)". It also checks that a nested `{"password": "hunter2"}` never shows the secret and does show `map[password:REDACTED:`. A second test compares `ToJSONObject()` output for on and off, then calls `Validate`. These are the file's only uses of nlohmann::json.

The sibling tests for EAP mode and time settings are dropping the same kind of per-type object tests and pointing to the agreement table in settings_test.cpp. Their error wording is also changing: the apply-error messages become Go-style "json: cannot decode …" texts, and the wrong-kind test there now checks only that no value appears, with no REDACTED marker. So the exact message and redaction format I pin here would probably go stale anyway. I'll delete both object tests, leave a short comment pointing to settings_test.cpp, and drop the json include and the using-declaration now that nothing needs them.

What stays is a `Validate` test asserting that both `Ssh(true)` and `Ssh(false)` validate, plus the existing JSON-form round trip. I still need to confirm the agreement table really has SSH-disabler rows covering empty input, a true value, a wrong kind, and a nested object, with no secret leaking. Otherwise this coverage would simply be lost.